Checking a published set on a server today covers its structure and set rules only. It never compares the Sign.ini hash data or signature with what is actually served, so a set that the installer would refuse, or would treat as unsigned, still passes. The check should catch this before users do, and it should optionally verify the signature against a given public key.

At present CheckPublishedSet in this header reads the set through ReadPublishedSet and then applies the set rules. Its only optional output is the description text. Nothing hashes the served Install.ini, the file lists or the staged files, and nothing looks at Sign.ini. I want the whole check of one server directory to also run the hash checks, which live in hash_check. The signature part only makes sense when a public key is supplied, so I add a publicKeyFile parameter that defaults to empty, placed after descriptionText. Existing callers then keep compiling unchanged, and an empty path means the signature is not judged. I update the header comment to mention the hash checks and the optional key.

To feed those checks, the set model has to keep the served Install.ini and list bodies, plus a SHA-256 for each staged file that arrived whole. Filler files are hashed over their odd bytes only, the way the installer stages them, and a file fetched once but listed more than once shares its hash. Tests should cover a matching Sign.ini, a mismatched list, a missing hash entry, an extra name beyond the set end, and an unsigned Sign.ini when a key is given.